In the folder tree, only the arrow keys move the current row. Page Up, Page Down, Home and End do nothing there, although the statistics tables already use them. In a big tree, walking with the arrows is slow.

These keys should work in the tree the same way they do in the tables. Page Up and Page Down should move by the number of rows the pane shows whole. Home and End should go to the first and last row. The row reached should scroll into view. Holding a key should keep it moving, and a folder already moved to the trash must never become current.

Today `step_row` takes a `down` flag. It walks one row at a time from the current row and stops at the first row whose node `tree.is_live`. It then applies the move the same way a click would: a file row makes its folder current on the group row. `handle_tree_keys` sends only the four arrows there, plus Enter and Space when the tree is focused. So the page keys, Home and End never reach the tree. The comment above `handle_shortcuts` also lists only the arrows, plus Enter and Space.

I'll turn the flag into a signed row `delta`. One movement rule then serves every key. The arrows use ±1. The page keys use ±`page_rows`, a new field on `TreeViewState` that defaults to 10 and is meant to hold how many rows the pane showed whole. Home and End use a delta as large as the row count, so the target clamps to the ends. I prefer this to writing a separate path for each key, because the rows are built in an earlier frame and may hold removed nodes. That hazard then stays in one place. I clamp the target to the range from 0 to the last row. From there I search onward in the key's direction for a live row, without passing the last row. If nothing is found, I come back toward the starting row and take the nearest live row short of the target. In both searches I only accept rows strictly past the starting row, so the current row is never chosen again, and a delta of 0 does nothing. For End, when the last row's node is gone, the search lands on the row before it. In the test tree that is a's group row, so `current_mode` becomes 1.

The drawing code probably has to set `page_rows` from the pane's height each frame, and that still needs a look. The header comment on `handle_shortcuts` needs updating to name the new keys.

Tests should fix a two-row page and cover these cases: End and Home; Page Down, including onto a group row and up to the end; Page Up, including past the top; passing over removed rows; End when the last row is removed; and a held key repeating. For each case they should check that the key was consumed, the resulting `current` and `current_mode`, and that `scroll_to_current` is set.